The "Grafika" and "Konwersja RGB" pages lose everything when the user switches to another tab, because their frames are freed when the page is left: the picture, the undo history and the control settings all go. Quitting the program also discards modified pictures and hand-edited output texts without asking. Work should survive tab switches, and quitting should warn about anything that would be lost.

Today the main window registers factories with TabFrameHost that build TframeGrafika from just the page and m_cview, and TframeKonwersjaRGB from the page and m_rgbHeader. All of the page's state lives in the frame, so leaving the tab destroys it, and coming back starts afresh with the demo picture. I want the state to live in something the main window owns for the whole run, a GraphicsDocument and an RgbDocument, with their pointers passed into the frame factories. A frame built later then works on the same picture, undo stack and controls. Holding on to the frames themselves would also keep the state, but that works against the host's design of freeing a frame when its page is left.

With the documents in place, the header can offer unsavedWork(), which lists pictures modified since they were opened, made or saved, and output texts edited by hand. closeEvent asks before it quits. A test should leave and re-enter the page and check that the picture, the undo count, the scale, the brush and the radio buttons all come back as they were.